The forms code builds its activation context from the module's file path, which it reads into a fixed MAX_PATH buffer. When the add-in sits in a deep directory, that path can come back cut short. The context should then be built from the complete module path, fetched the same way the COM registration and type-library code fetch it.

The ActivationContext constructor fills a wchar_t path[MAX_PATH] with GetModuleFileNameW and returns early only when the call returns zero. Truncation does not return zero: the call reports the buffer size and leaves a clipped path. The check passes, and CreateActCtxW gets a wrong lpSource. The registration and type-library code already call a shared ThisModulePath helper that returns a std::wstring, empty on failure. That helper now lives in win32 under module_path.h, so I call win32::ThisModulePath here too rather than write a second buffer-growing loop.

The string is a local that outlives the CreateActCtxW call in the same scope, so lpSource = path.c_str() is fine. An empty result still means return early with no handle_, as a zero return did before. I still need to confirm that the helper resolves the same module as ModuleInstance() and really grows past MAX_PATH. A useful test loads the DLL from a directory longer than MAX_PATH and checks that the activation context is created.